The unattended all-devices run never looks at the terminals' clocks. A terminal whose clock has drifted keeps stamping punches with the wrong time, and nobody notices until the times in the attendance data are wrong. During the run, each reachable terminal's offset from this host's clock should be measured and published in the metrics file as `zelvor_device_clock_offset_seconds`. A drift beyond a limit should give one warning naming the device and the size of the drift. The punches are still posted unchanged. Operators can raise the limit with `--clock-limit <seconds>`, which silences the warning when a larger drift is acceptable.

Today the parallel-run test starts five devices. Gates A, C and E are sound, B is unreachable and D is unknown. The test checks the report order and the per-device metrics such as `last_success_timestamp_seconds`. It then reruns with an unwritable metrics file and expects exit code 1 and one warning. Nothing in that run touches the terminal clock, so a skewed terminal goes unreported. The settings check is gaining a "terminal clock" step, and the unattended run should surface the same fact where operators watch: the metrics and stderr.

To exercise this I give Gate E a simulator started with `--clock-offset=-200`, which puts it 200 s behind. `Rig::AddDevice` therefore needs a way to pass simulator options, and other tests are starting to use that too. The clock is read over the network while the host clock keeps moving, so the exact value can shift by a second. The regular expression therefore accepts -199, -200 or -201. It allows further labels after `device="Gate E",` and pins the value to the end of the line.

Gate A must also get a `zelvor_device_clock_offset_seconds` sample, because the metric belongs to every reachable device and not only to drifted ones. The warning must appear exactly once with the text "warning: Gate E: the terminal's clock is 3 min". The count of "clock is" over all of stderr must be 1, so no sound gate is warned about. Two hundred seconds appears as 3 min, so the message probably rounds down to whole minutes; I leave that to the implementation and only pin this text.

I do not shift the punch timestamps to make up for the offset. The host cannot tell which punches were taken after the drift began, so correcting them would guess. The punches are posted as they are and the operator is told.

The second run now passes `--clock-limit 300` followed by `1`. That shows the limit is a real option: with 300 s allowed, Gate E's 200 s drift draws no warning at all. The rest of that run keeps its old expectations, exit code 1 and a single metrics-file warning. The option must parse before the device argument and must not change the outcome otherwise. The default limit has to be below 200 s for the first run to warn. The unreachable and unknown gates cannot be read, so they probably get no offset sample; the test does not assert that either way, and the metrics writer still needs a look to make sure it does not emit an empty sample for them.